During long work with a progress window, what a person does in the program's other windows is not handled well. In the first moments, before the progress window appears, clicks and keys are only held back. They then arrive once the work is done and act on whatever is on screen by then. Once the progress window is up, input to the other windows goes straight through and can change what the work is operating on. For the whole length of the work, input to any window other than the progress window should be discarded. Its Cancel must still work.

Today carryOn() works in two phases. Until the dialog is created, which happens after ShowAfterMs, it calls processEvents with ExcludeUserInputEvents and returns true. That lets windows repaint, but Qt only defers the excluded input. Every click and key pressed in that time stays queued and is delivered once the work returns to the event loop, against a screen that may have changed. After the dialog shows, carryOn() calls a plain processEvents(). From then on, input to any other window is delivered in the middle of the work unless modality happens to stop it. Neither phase matches the comment's intent that input should not change what the work operates on.

My plan is to filter input rather than exclude it. An object installed as an application-wide event filter for the ProgressWindow's whole lifetime can swallow person-made events: mouse presses, releases, double clicks, wheel, keys, shortcuts and shortcut overrides, context menus, input method, touch, and drag enter, move and drop. It lets them through only when they are aimed at the progress dialog. Because they are dropped and not deferred, nothing replays later. Both phases can then call the same full processEvents(), so paint and timers keep running. This also leaves one code path instead of two.

The filter has to recognise the progress window in both of the forms input reaches it. Qt delivers first to the QWindow and then to the widget, so I accept the dialog's windowHandle() as well as the dialog itself or any widget it is an ancestor of. The dialog does not exist when the filter is installed, so the filter holds a reference to the QPointer member rather than a copy. That means the member must be declared before the filter's member. The ProgressWindow destructor removes the filter before deleting the dialog. Cancellation also changes. Before the dialog shows, there is nothing to cancel, so carryOn() returns true. Once it has shown, a dialog that vanished while events ran, for instance because its parent window closed, counts as cancelled, as does wasCanceled().

Other pieces move with this. Desktop now runs long work one at a time and holds back openUrl and startMail answers until the work ends, so no box opens inside it. The scripted desktop gains a way to use real progress windows over a given window, so tests can run the event loop during work. expectInformation also gets a whileShown hook.

Tests should use real progress windows over a test window and pin down four things. A click or key sent to that window during the work has no effect, both while the work runs and after it ends. A click on the progress dialog's Cancel still cancels the work. Closing the parent window while the dialog is up makes carryOn() return false. Before the dialog shows, carryOn() keeps returning true while still processing paint.